When a cash settlement on the settlement screen does not go through, the charges the user marked should stay exactly as they were, ready for another try. Today a failed settlement can leave the marks changed, and the user has to redo them.

Today tbGravarClick asks for confirmation and reads the server time. If QueryCob is in dsEdit, it posts the row through kv::ComAviso, builds the acerto from AcertoMarcado, and runs the settlement. On success it calls escolhendo(). On failure it just falls through. By then the pending edit on QueryCob has been posted, so the marked rows no longer sit as the user left them. A Post refused by ComAviso returns early too, with nothing to put the screen back. Other screens have the same flaw. Their saves are getting the shared guard from core/TelaDigitada.h, which records the typed state of the datasets handed to it. It puts that state back unless the save confirms with Gravada(). I'll use it here over QueryCob rather than write restore code by hand in each exit path.

The guard has to be built after the confirmation prompt, so a "no" touches nothing, and before the Post, so it captures the edit as typed. I'll turn the tail into an early return when acertado is false. Gravada() then runs only on success, just before escolhendo(). Two tests should pin this down. A failing settlement, and a refused Post, should each leave QueryCob with the same marks and the same edit state. A successful settlement should still reach escolhendo().